After a message is saved from the message window, the message list and the area list show what they showed before the save. The new message does not appear in the current area's list, and the area's counts are not redrawn. The extras window also gives no way to reach the template page or the address book, although both exist as windows of their own. The lists should follow each save into the current area, and extras should open templates and the address book.

Today OpenRunSettings sets only the area-cache directory from the start directory, and WireWorkerRequests connects the form's show-message and area-list-at-end requests to the worker queue. Nothing reacts when the form finishes a save. The save code reports a SaveOutcome, and I hook the form's `saved` callback to it. When `intoCurrent` is false, nothing changes. Otherwise I reopen the current area in the list set with `AreaOpened(area, true)` and call `AreaUpdate` on the area list if there is one. If the base dropped old messages (`dropped`), the form's position is probably stale, so first I copy `g_browse.position` back into the form's state. Reading the browsing list again is better than patching the list entry by entry: the save already rebuilt that list, and the drop case shifts positions anyway.

The MSGID serial is kept in a file. The save request names a serial directory for it, so at startup I set that directory to the start directory, next to SQUISH.INI and the area cache. For extras, ExtrasWindow gains an AddPage that puts a button above the close button. I add "&Templates..." (string 1087) and "A&ddress book..." (string 1100). Each one accepts the extras dialog and then asks the main window to show its window. The main window keeps weak pointers to those windows. Closing extras first keeps a window from ending up modal-nested under the dialog. The settings save and menu update that follow RunDialog still run after extras closes.

Tests should check three cases. A save into the current area leaves the new message visible in the list. A save that drops messages leaves the position at the browsing position. A save into another area leaves the lists alone.